When the result label of the convert view is clicked, it does not take keyboard focus, so Ctrl+C does nothing. Users expect that clicking a long result and pressing Ctrl+C copies the whole result, even with nothing selected. The context-menu Copy and Select All should keep working as before.

Today the test for a long result pins down that clicking the label leaves QApplication::focusWidget() unchanged, meaning a result label never takes the focus. That matches the current behaviour, but it leaves the keyboard out: with no focus, Ctrl+C never reaches the label, and the whole value can only be copied through the context menu. The result label probably needs a focus policy that accepts clicks. It also needs a Ctrl+C handler that copies the whole text when there is no selection. Copying the shown text would be wrong when the shown text is plainly cut.

In the test I drop the old focus expectation. I assert that after Click(label) the focus widget is the label itself, so the later steps mean something. Then I clear the clipboard, press Ctrl+C and expect the clipboard to hold `whole`, not the cut display text. The existing loop over the "Copy" and "Select All" context-menu entries stays as it is, so both paths stay covered. I still need to check that focusing the label does not disturb other tab-order or focus tests.